The document layout reader in facetdump quietly turns a read failure into an empty or partial layout. If the document fails to reopen, or an I/O error or memory shortage hits while listing BODYSTORE or looking up render caches, the result looks like a document whose bodies have no known ids, or like one whose caches are missing. A shortage can also escape as an exception. Callers need to tell "could not read" apart from "the document is like this". They should get a failure code and the step that failed, with no ids or caches at all.

Today the `DocumentLayout` constructor opens the root storage and returns early with no bodies if `StgOpenStorage` fails. `BodyIds` returns an empty vector when `OpenStorage("BODYSTORE")` or `EnumElements` fails, and it stops at the first `Next` that is not `S_OK`. So a fault partway through the list yields a short list, and the count check against `bodyCount` then discards it. The caller cannot tell that outcome apart from a genuine count mismatch or a missing BODYSTORE. `CacheOf` has the same problem. An `OpenStorage` failure other than not-found becomes `kUnknown`, and a failing `UnifiedCache` open becomes `kMissing`, even when the failure was a read fault.

Separately, `push_back` can throw `std::bad_alloc` out of the constructor. If it throws inside the enumeration loop, the `pwcsName` from `Next` is never freed.

I want a small classifier that marks the failures that leave the answer unknown rather than absent: `E_OUTOFMEMORY`, `STG_E_INSUFFICIENTMEMORY` and `STG_E_READFAULT`. I considered treating every failed HRESULT as fatal, but a document without BODYSTORE or without Display is a legitimate shape, and not-found has to keep meaning "none". So `BodyIds` becomes an HRESULT function that fills an out vector. It returns `S_OK` for a complete list, including the empty one, and returns the read failure otherwise. The reopen is different. The reader opened this same file a moment ago, so any failure of `StgOpenStorage` there, or a null root, is a reading failure and gets reported as is. `CacheOf` takes a failure out-parameter that is set only for read failures. For `UnifiedCache`, only `STG_E_FILENOTFOUND` now means `kMissing`, and anything else is `kUnknown`. That is stricter than before, but an unexplained open failure does not prove the image is absent.

I move the work into a private `Read` that returns the HRESULT. The constructor wraps it in a try that maps `bad_alloc` to `E_OUTOFMEMORY`. It folds `STG_E_INSUFFICIENTMEMORY` into `E_OUTOFMEMORY` because both are the same shortage to a caller. On failure it clears `bodies_`, so a partly filled vector never leaks out. `Read` records a `failedStep_` string before each step and resets it to null on success, so a message can name the step.

Inside the loop, each `STATSTG` is zero-initialised and its name is owned by a `unique_ptr` with `CoTaskMemFree`. That way the name is freed even when `push_back` throws. A `Next` returning `S_FALSE` still ends the list normally. A count mismatch still returns `S_OK` with no ids, because the header's contract keeps "body streams do not come to bodyCount" as a non-failure. The header comment also drops "does not open" from that no-ids case and documents the new `result()` and `failedStep()` accessors alongside the private `Read`, `result_` and `failedStep_`. Callers that print the layout probably need to check `result()`, and that still needs a look.

The tests should use a three-body document with caches for bodies 4 and 6 but not 5, so a successful read has a fixed answer: ids 4, 5, 6 and caches present, missing, present. Injecting an `EIO` on each open, read and size call in turn, every run must either match that answer exactly or fail with no ids. Since the directory is read as the document opens, every failure is expected to name the reopen step, and each kind of call should produce at least one failure. A matching test with allocation faults should show that a shortage anywhere ends in `E_OUTOFMEMORY` with no ids, never a layout missing what did not fit.